With calculator type 2, computing the geometric mean (GMID) does not drive the progress indicator the way ln does. After evaluating, progress should read full (1000), and it should reset to 0 when a new evaluation begins. A user watching progress during long geometric-mean computations currently gets no accurate feedback.

Today the test only covers ln. On type 2 it types "2", "LN", "=" and expects Progress() to be 1000 after the result, then 0 after BeginEvaluation(). ln is taken from the decimal engine, so progress follows that engine. The geometric mean is apparently handled differently: its engine publishes progress only when the controller raises a flag. So unless the calculator sets that flag for GMID, Progress() probably stays at its old value instead of following the engine. The fix belongs in the calculator or controller, where GMID dispatch should raise that publishing flag, and not in the engine itself. The exact place still needs a look.

In the test I loop over both codes and feed a second operand, "8", because GMID is binary. For ln the trailing 8 just follows the function key. I tag each expectation with the code so a failure names the operation. I call PressClearAll() between iterations so state left over from the ln pass cannot hide a GMID regression. The test pins down two things: the 1000 after evaluation and the reset to 0 on BeginEvaluation().